Several forms build their labels and single-line edit fields, and report handler faults, each with its own private helper. The Hex/bin/dec converter and the RPN calculator each keep a copy of a label maker, an edit-field maker and a fault-box title ("KOVAR"). The main window and another dialog build the same kinds of label and field inline. The copies already differ in small ways, such as field length limits. I want every form to create these controls and show fault boxes the same way, so that a later change to their look or behaviour lands in one place.

In this converter form, the anonymous namespace holds a MakeLabel that places a QLabel at a point and sizes it to its text. It holds a MakeField that creates a QLineEdit with text "0", height 21 and a given maxLength. It also holds a kFaultTitle of "KOVAR", which the showFault lambda passes to QMessageBox::critical. The RPN calculator has near-identical copies, except that its MakeField takes the initial text and lifts the limit to std::numeric_limits<int>::max(). The main window has its own `label` helper and two QLineEdits built inline with the same height of 21. The duplication is the whole problem: the title, the field height and the label sizing are each repeated in several files.

I'm moving these into the shared kovar::ui helpers, next to PlaceWindow and OnFocusExit. AddLabel takes parent, text, left and top. AddEdit takes parent, text, left, top, width and an optional maxLength. ShowFault shows the critical box with the program's title. I don't want to make this form's maxLength-only signature the common one, because the calculator and main window pass their own initial text. AddEdit therefore takes the text explicitly, and this form passes "0" on each call. For the limit, I'm letting maxLength default to 0 and reading 0 as "no limit", rather than making every caller spell out a huge number. That keeps the calculator's unbounded fields and the main window's default-constructed fields expressible without repeating the limits trick. The one real edge is that the main window's TEAdress and EditPC fields never set a maxLength, so they kept QLineEdit's 32767 default. Under the new default they become unlimited. That behaviour change is probably harmless for address fields, but I should keep it in mind.

Here, the three fields keep their explicit limits of 11, 8 and 32, with geometry and initial text unchanged. QMessageBox and the local kFaultTitle constant leave this file. The header forward-declares QLabel and QLineEdit. The calculator drops its <limits> include. The other dialog's `caption` can simply forward to AddLabel.

A test should pin down a few things. It should check that AddEdit with a positive maxLength sets exactly that limit, and that 0 yields an effectively unbounded field beyond 32767 characters. It should check that fields come out 21 high at the requested position and width, and that AddLabel's size matches its text. Finally, it should check that this form still starts with "0" in all three fields and rejects over-length input, for instance a ninth hex digit.